Some hash tests take the digest pointer straight from a hash returned by value, so the hash is gone by the time the bytes are compared. The checks then read memory that no longer belongs to a live object. The tests should compare bytes that are still valid.

In TheSchemaHashOfACallerAndItsFunctionIsFixed, I call engine.GetSaveGameHash(44).Digest() and keep only the raw pointer. GetSaveGameHash returns a VXHash by value, and Digest() probably points into that object's own storage. The temporary dies at the end of the statement, so both EXPECT_EQ lines, which read digest through digest + 4 and digest + 28 through digest + 30, read from a dead object. That is undefined behaviour. It can pass by luck, or it can fail under a different optimiser or a sanitizer. The PermanentStorage tests do the same thing with storage.GetHash().Digest(), so I fix them in the same way.

The smallest fix is to bind the result to a local const VXHash and take Digest() from that, so the hash lives as long as the pointer. I could instead copy the bytes into a Bytes vector at once, or change Digest() to return by value. The first changes the test's form for no gain. The second changes the VXHash interface for every caller, which I don't want just to fix tests. Other places that call Digest() on a temporary still need a look. The expected byte values stay exactly the same. The tests should still pin those values, now read from a live hash.